The carver recovers only chains whose blocks stand directly behind one another. A message whose blocks are scattered through the file is lost, and so is every deleted message. Add a scan mode, chosen with "--mode deep", that follows each block's pointer to the next one wherever it lies. It should also recover deleted messages, written to a deleted subfolder of the output.

Today the mode header lists Shallow, Bottom and Grid. TChainFollow has one value, Contiguous: the next block must stand directly behind the current one, and Next must agree. The limit comes from the search design, not from the blocks themselves. A scattered or deleted chain still carries its Next pointers, but the contiguous search never uses them. Loosening Bottom would not help, because searching byte by byte still assumes the next block sits adjacent. So I am adding a fourth mode, Deep, and a NextPointer follow value. Deep indexes every header at any byte first, then links the blocks through Next.

Step, SelfOffsetTest, PositionCheck and Search really describe the contiguous search, and the TScanRules comment should say so. The mode-name comment should list "deep". In the other file, ScanRulesFor and ScanModeName each need a Deep case. The option parser, usage text and fuzzer need to know about Deep, and the fuzzer must accept a "deleted" folder. Tests should pin that "--mode deep" parses and that an unknown word's error names all three choices.